After "Get Data", the survey keeps each measured folder's largest items for the "Largest items..." window, but it keeps nothing that a "Map..." window could draw. A user who wants to see how a folder's space is laid out has nothing to show. Each measured row should keep its map so that window can display it, while "Clear" still measures nothing.

Today `FolderList` keeps one piece of per-row detail beside `rows_`: the `largest_` vector, resized to `rows_.size()` at the start of `RunSurvey`. Each row gets a fresh `LargestItems`, which is filled only if the row is checked and its folder exists, and is then moved into place. `SurveyOptions.largest` controls it, and a bounds-checked accessor returns a static empty value for rows outside the vector. A map needs the same lifecycle, so I copy that pattern. I add a bool `map` to `SurveyOptions`, a `maps_` vector kept as long as `rows_`, and a `map(row)` accessor that falls back to a static empty `FolderMap`.

In the loop I point `walk.map` at a local `FolderMap` only when `options.map` is set. Otherwise it is nullptr, so the walk is probably spared the work. Because the map is moved in on every pass, unchecked, missing or unmeasured rows end up with an empty map instead of a stale one. `SurveyRunner` turns the option on only for the Survey job. Tests should pin down four things: a checked, existing row gets a non-empty map when asked, and an empty one when not; an unchecked row's map is empty after a rerun; and `map()` on an out-of-range row returns empty.